The toast's label reports the wrong preferred size. It should ask for exactly what a plain label with the same font and text would want, plus its horizontal edge insets. Otherwise the toast frame is sized without room for the padding, and the message can end up cramped or clipped.

The Toast test already checks that the label's edgeInsets are {0, 30, 0, 5}. It also checks that text is drawn inside those insets and shrunk until it fits or the font reaches 8 points. Nothing pins down what the label asks for as its size, though. The frame centering and the inset drawing both depend on intrinsicContentSize accounting for the insets. If that size ignores them, or is computed from the shrunk drawing font instead of the label's own font, the layout is off. I probably need to fix the label's intrinsicContentSize so it returns the base label size grown by left plus right insets. The vertical insets are zero here, so the height stays unchanged.

For the test I'll avoid hard-coding pixel widths, because those vary with fonts. I'll build a plain QLabel with the same font and text and compare against its sizeHint plus QSize(35, 0), which is 30 + 5. That needs QLabel included in the test. It ties the expectation to Qt's own measurement, so the check holds across platforms.